When the launcher unpacks an update while the game is still running, the unpacking fails with a vague message. An entry that cannot be opened for writing reports only "could not open destination file". A failed rename of the executable reports a generic rename error. Neither tells the player what actually went wrong. The launcher should notice when a file it must replace is held by a running game and say so plainly, naming the file, so the player knows to close the game and try again.

Right now `copy_entry` opens each destination with truncation. If the open fails, it closes the current archive entry and throws "could not open destination file", with no cause given. The executable is unpacked under an unfinished name, made executable on POSIX, and then moved into place with a local `rename_path`. That helper throws a `file_system_error` for "rename". A running game hits both failure points: on Windows a sharing violation on the exe or a DLL, on Linux ETXTBSY on the running executable. The player sees only a generic error.

The file-system layer now gains `file_in_use` and a shared `rename_path`. The install code provides `in_use_message`. So I drop the local rename helper, use the shared one, and include the install header. I only ask about in-use after something has already failed. That keeps the normal path untouched and avoids probing a file we could have written anyway. In `copy_entry`, after the open fails and the archive entry is closed, I check `file_in_use(destination)` and throw `exce` with the in-use message. Otherwise the old message stays. For the executable I wrap the rename, catch `file_system_error`, and rethrow as the in-use message when the exe is held. Any other failure is rethrown unchanged, so its diagnostics are kept.

I also add `entry_key`, which joins `file_elements` with "/". That gives one normalized name per entry and probably serves the stamp's listing. Tests should pin down three things: a destination held by a running program produces the in-use message, not the generic one; a plain unwritable path keeps the old message; and the stamp listing normalizes names the same way.